Storing filter results into 16-bit and 32-bit integer samples depends on the C library's lrint/llrint for long double, which can tie the rounding to the floating-point control state and costs more per sample than it should. The results must stay the same: ties round to even, values are clamped to ±32767 or ±2147483647 (never the most negative value), NaN becomes 0, and larger values take the existing out-of-range path. It matters because this runs once per output sample.

Both integer StoreResult overloads first check that fabs(s) is below 32768 or 2^31. Inside that range they call std::lrint or std::llrint, which round in the current rounding mode (halves to even by default), and then clamp the integer to ±32767 or ±2147483647. NaN and large values go to the later branches, which I leave alone. The weak point is that conversion step. I do not want to depend on how the library converts long double, or on anything that reloads the x87 control word for every sample.

My plan is to do the rounding in Extended arithmetic. I add 1.5·2^63 and then subtract it again. For |s| < 2^62 the sum lies in [2^63, 2^64). With a 64-bit significand that range has no fraction bits left, so the addition itself rounds to an integer, halves to even under the default mode. After that I clamp while still in floating point. Last, I convert through double, which holds these integers exactly, and from there to int. This only works if Extended really is an 80-bit long double and if the compiler keeps the add and the subtract, so fast-math-style reassociation must stay off for this file. That probably needs a check in the build settings. The fabs guard keeps the inputs far below 2^62. Values such as 32767.5 round up to 32768 and then clamp to 32767, and -32767.5 clamps to -32767.

Tests should cover ties to even (0.5, 1.5, 2.5, -2.5) and small non-tie fractions. They should check both sides of the clamp for each width, including values just inside the fabs bound. NaN must give 0. They should also confirm that the results match the old lrint results over a sweep of values.